Today the lab command can create the schema, pull lab gain records into a gain table file with the lab's values winning, and show one amplifier's history. A local table and the lab database cannot be kept in step both ways. Edits made in the file never reach the lab, and a pull overwrites local values without saying so. We want `varnello-cli lab sync FILE [--lab CONNINFO]`. It should send the file's changes since its last synchronisation, receive the lab's changes, print counts for both directions, and list every conflict with who changed the lab side and when. When there are conflicts, the exit status should be 1.

The lab command today dispatches init, pull and history from runLab. runPull loads the gain table file, or an empty table when the file is absent. It opens the lab, calls pullLabGain, merges the rows with mergeGainRows and writes the file. Nothing records which lab the file came from or how far into that lab's change history it has read. Because of that, a later exchange has no starting point and could only compare everything. Sending local edits needs a baseline too. That baseline is how many entries of the table's change log were already settled at the last exchange.

I will put the real work in a lab synchronisation module, pulled in through lab/LabSync.h. It provides synchroniseTableFile, which returns a SyncReport with sent and received parts, the sent part holding the conflicts. It also keeps stand records per file: the lab identity, a table identity, the last received lab change, and the settled change-log position. The CLI side stays thin. runSync loads the table the same way pull does and opens the lab. It hands over a callback that writes the file, so the module decides when the local write happens relative to its lab transaction. Then it prints what came back. The exit status is 1 when sent.conflicts is not empty and 0 otherwise, so scripts can detect unresolved conflicts. Each conflict gets its own line through conflictLine. The line shows machine, time and amplifier, the local value or "deleted", and the lab value or "deleted in the lab". When the lab reports who changed the record and when, those are added at the end.

A pull of everything should also count as a starting point, or the first sync after a pull would send the whole table back. So runPull now reads labIdentity, latestLabChange and the records inside one repeatable-read, read-only transaction. That way the recorded position matches exactly the records taken. After the merge it stores a stand with a fresh newSyncIdentity. Its settled field is the change-log size at that point, and addFromLab is called on the stand with the store. Existing stands are read with readStands before the file is written and kept with keepStand. I only do this when no --instrument was given, because a partial pull does not reflect the whole lab, and a stand built from it would hide other instruments' records.

A few edge cases need care. sync refuses --instrument, --amplifier, --from and --to, which keeps the argument check strict like the others. A file that does not exist loads as an empty table, which leads to a full exchange. The report's full flag appends " in full" to the summary line. In the import command, a replacement rather than a merge makes the old stands meaningless, so I call forgetStands on the target there.

Other files change along with this one. Table gains applyChanges so received updates, deletions and inserts land in one step that cannot fail midway. asStored becomes the public valueAsStored, so sent values compare the way the file stores them. mergeIntoLab takes kTakeWritersTurn so writers are serialised. The schema version moves past 1, so the existing schema test has to use knownSchemaVersion() instead of hard-coded numbers. The usage text and the registration help both need the new sync form.

Tests should cover several cases. A sync with local edits sends them, and their counts appear in the "Sent:" line. Lab edits come back and are counted under "Received:". Editing the same record on both sides produces a conflict line and exit code 1. A full pull followed by a sync sends nothing. A pull with --instrument leaves no stand behind. Replacing a file with import forces the next sync to be full.